Comparisons in expressions, such as a character field against a literal or DTOS(datefield) against a text, copy both sides into text values on every record before comparing. When both sides already sit in the record buffer or the expression as text, that copying is wasted work. Comparisons should be able to use the stored text directly, with the same results as today.

Today TdvUDFDToS::Execute asks the field variable for its stored date through StoredDateText(char*). That copies the eight characters into a local buffer and then assigns them into the result's text. The expression layer is gaining a StoredText(std::string_view&) hook on nodes, functions and field variables, so that a comparison operator can look at both operands in place. That only helps DTOS if the function can answer the hook without producing a value. So I am splitting the function in two. StoredText checks that argument 0 is of the lkTableField kind, casts it to TdvExpFieldvar, and returns the view from StoredDateText, which now fills a string_view pointing into the record. Execute calls StoredText first and passes the view to SetText.

The cast stays safe only because a field variable is the only lkTableField kind. The view is valid only until the record changes, so callers must compare right away. When there is no argument, or the argument is not a field, or the date is null or not valid, StoredText has to return false and fall back to the day-number path as before. Tests should check that DTOS of a valid stored date, of an invalid one, and of a non-field argument all give the same text as now.